The fcitx5 and ibus test daemons each carry their own copy of the same process plumbing: copying the environment minus the user's desktop variables, finding a program on PATH, spawning with output sent to a log file, reaping, checking liveness through /proc, and escalating from a polite exit to SIGTERM and then SIGKILL. The copies can drift, and a fix made in one is easily missed in the other. I want both harnesses to share one implementation, and the fcitx5 harness to keep behaving exactly as it does now: same withheld variables, same log file, same shutdown guarantees.

Today the fcitx5 test daemon does all its process handling itself. It walks `environ` and drops entries whose names are in `kWithheld`, then overrides HOME and the XDG and fcitx variables. It starts fcitx5 with `posix_spawn`, with stdin on /dev/null and stdout and stderr appended to `fcitx5.log` under the root. It tracks the child in `pid_`. `reap()` does a non-blocking `waitpid`, and `running()` reads `/proc/<pid>/stat` to treat a zombie as dead. `stop()` first asks the daemon to Exit over D-Bus, then sends SIGTERM, then SIGKILL with a blocking wait. The ibus harness declares its own `processAlive` and `programOnPath` in its header, so both harnesses hold the same logic.

The root problem is duplication, not a bug in either copy. I am moving the child-process lifecycle into a shared `DaemonProcess` member and using it from both harnesses. Adjusting the two copies side by side would keep the drift risk. A free-function toolkit would still leave every harness tracking its own `pid_` and reaping by hand, and the state is exactly where mistakes creep in. With a member object, `pid()` and `running()` in the header become one-line forwards. `reap()` goes away, and `waitUntilReady` asks `daemon_.exited()` instead.

What stays in this file is the fcitx-specific part: the bus configuration, `enabledAddons`, the variable overrides, the D-Bus Exit call, and the readiness probe. `kWithheld` stays here too but becomes an array of `string_view`, so it can go straight to the shared `environmentWithout`. `assign`, `readFile` and probably `programOnPath` now come from the support code, and I need to confirm they are visible here and keep their old meaning. `assign` must still erase every earlier entry with that name before appending. `spawn` hands the program, arguments, environment and `root_ / "fcitx5.log"` to `daemon_.start` and turns `daemon_.error()` into `fail`. I need to check that the shared start keeps stdin on /dev/null and appends both output streams to the log. Otherwise `log()` loses what fcitx5 prints. The wording of the failure message may change, and I accept that.

Shutdown is the delicate part. The old sequence gave the Exit request a full deadline, then SIGTERM another deadline, then SIGKILL and a blocking reap. The new `stop()` sends Exit, calls `waitForExit(deadline)`, and on timeout calls `kill(deadline)`. I need to verify that `kill` still tries SIGTERM before SIGKILL, so the daemon keeps its chance to save state, and that it always reaps, so `pid()` reads 0 afterwards and no zombie is left. The connection close and `bus_.stop` still run whether or not a daemon was ever started. The "already running" guard in `start` now asks `daemon_.pid()`.

There are edge cases. `reap()` used to report true when `pid_` was 0, and `exited()` should behave the same, even though `waitUntilReady` only runs after a successful spawn. `running()` must still count a zombie as not running, which the shared code has to do through /proc as before. If `start` fails, `pid()` must be left at 0 so a later `stop()` does nothing to the process. The ibus harness has to move the same way, and its header no longer exports `processAlive` or `programOnPath`, so any callers of those need to pick them up from the support code.

Tests should pin down several things. Start followed by stop leaves `pid()` at 0 and `running()` false. A daemon that dies early makes `waitUntilReady` fail with "fcitx5 exited before it was ready". The log file captures the daemon's stderr. None of the withheld variables leak into the child except through the harness's own overrides. A daemon that ignores Exit is still stopped within the deadlines.